The routine that finds a file's extension, and the small ASCII upper/lower-case and letter tests, are written out again in several places. The copies differ slightly, one lower-cases through the locale. Export-by-extension should use one shared, byte-wise definition so every caller agrees.

Today nms_Export::ExtensionOf takes the file name with FileNameOfPath and finds the last dot with rfind. It trims trailing bytes at or below 0x20 and lower-cases with std::tolower, which depends on the locale. Other places carry their own ExtensionOf, LowerAscii, UpperAscii and letter tests. I want a single path-level ExtensionOf next to WithoutExtension in the file-name helpers, and the ASCII helpers in one shared header. This routing function then becomes LowerAscii applied to the shared extension, followed by trimming. Because it has the same name inside nms_Export, the call needs the global qualifier.

The trim only pops control and space bytes from the end. The dot is above 0x20, so it can never be removed. A name without a dot still gives "". Lower-casing is now ASCII-only, so bytes above 0x7F stay as they are. Tests should check that ".TXT " gives ".txt", that a dot only in a folder name gives "", that "name." gives ".", and that non-ASCII bytes are unchanged.